A renderer must be rebuilt after every edit because it points into the document, and today each new renderer starts its shared resources text from nothing. A host that keeps its web view across edits then gets font and picture definitions handed out again. The host should be able to keep those resources alive across renderers, so that a fresh renderer reuses them, adds nothing already held, and writes the same pages.

Right now DocumentRenderer owns its svg::SharedResources as a plain member `shared_`. In Shared mode it passes `&shared_` to the backend, and take_new_resources and resources read from it. Because the store dies with the renderer, a host that has to rebuild the renderer after each edit loses track of which definitions its view already holds. I'll keep the owned store under a new name, `own_shared_`, and make `shared_` a pointer that starts out aimed at it. A second constructor takes a caller's SharedResources by reference, points `shared_` at that, and always calls share_resources. Both accessors then go through the pointer. This way the existing constructor and its Resources parameter keep behaving as before. Member order counts here: `backend_` has to be declared before `renderer_`, and `own_shared_` before `renderer_`.

The caller's store has to outlive the renderer, and the header says so. The test should render every page once over a kept store, then build a second renderer over that same store and render the pages in reverse. It should expect identical SVG for each page, an empty take_new_resources, and resources() unchanged.